Saving a document beside its target behaves differently depending on whether the target's name is valid UTF-8. Names that are valid UTF-8 go through Qt's save file, and the rest go through a hand-made copy of that logic. Nothing guarantees that the folder is flushed after the new document takes the old one's place. Saving should behave one way for every name, should reach the file a symbolic link leads to, and should make sure the new name is on disk when the run ends. When a copy written in place is cut short, the failure should say that the document is damaged.

Today `DocumentFile::open` splits in two. A name that is valid UTF-8 gets a `QSaveFile`. Any other name goes to `openBesideByBytes`, which calls `mkostemp` on the target's bytes plus ".XXXXXX", copies the target's permissions or 0666 less the umask, and keeps the temporary name in `besideName_` so the destructor can unlink it. Commit happens in `commitBeside`. Each path falls back to writing in place in its own way. For QSaveFile that is any open failure on an existing regular file. For the bytes path it is EACCES, EPERM or EROFS. Neither path promises a folder flush after the rename, and the two can disagree on symlinks and permissions.

I plan to replace both paths with one host-level `host::FileReplacement`. It is opened with the encoded native name, a new-document mode computed by `newDocumentMode`, and a flag. It returns an errno-style code, and the fallback to in-place writing is decided on those three errors for every name. This means `openBesideByBytes`, `commitBeside` and `besideName_` all go away. The header then forward-declares the host class in place of QSaveFile. The replacement has to keep a symlink in place and replace the file it points at. It has to refuse a document the user may not write. It also has to fsync the folder after the rename. Those belong in one host class rather than being duplicated here.

In the in-place copy, a write that fails after bytes have reached the target leaves the new document's head over the old one's tail. A separate `failedCopy(error, begun)` lets the error report damage only once a byte may have landed. The header comment needs updating to describe this. The tests should trace the rename followed by a folder flush, and cover non-UTF-8 names read back through a native file. They should also cover damaged-document messages through a recorded message-box service.